Cross-validating Naive Bayes is slow. Today every fold builds a fresh training sample, retrains the model and re-scores the test rows, even though the per-class counts could be gathered once for all folds. We want the fold loop to produce each fold's result from scores computed elsewhere. That result must be the same record, with the same accuracy and loss figures, that the normal path would report.

At present `Classifier::getAccuracy` takes a test sample. It asks `getDecisionCounts` for a confusion table, then turns that table plus the row count into a `ClassificationResults` using the loss table from `lossFunction`. The only way to get a record is to hand it an `MLSample`, so a fold-level Naive Bayes shortcut that already has per-row class scores cannot reuse it. I will split the body after the table is built into a private `recordOf`. It takes the table, the row count, the flag and the optional completion sample. `getAccuracy` then just forwards to it, so its output stays the same. A new `getAccuracyFromScores` fills a classCount × (classCount + 1) table by running `getDecision` on each row's slice of a flat score array. That array has stride classCount, clamped to zero if negative. It passes no completion sample. Because both paths share `recordOf`, the numbers cannot drift apart.

A scores-only path has no trained classifier behind it, so `classPosition`, `classCount`, `verbosity` and `lossFunction` must be settable directly. `setDecisionRule` covers that. The extra column probably holds undecided rows, so `getPos(classes[r], d)` must accept whatever `getDecision` returns. A test should check that for the same rows both entry points give identical accuracy and loss.